Today, every line received on the scene link goes to every listener. When several objects could answer the same command, all of them act on it. For example, two fly cameras both jump on a "camPos" line. A line should instead be offered to the listeners in list order and stop at the first one that handles it. That keeps commands from being answered twice or applied to the wrong object.

Right now elSceneLink::dispatch copies s_listeners into a vector. It walks the copy, skips any listener that has left the live list in the meantime, and calls handleCommand on each one. It returns true if any of them handled the line. So two elFlyCam instances both move on a "camPos". I want first-handler-wins instead: return true as soon as a listener handles the line. Order then matters, so I am adding placeListener, which lets the platform server put the link manager and engine listener at the head of the list. I am keeping the copy, because listeners may still join or leave during handling. I can make the copy cheaper by using a stack buffer for the usual few listeners. I should also treat a null line as unhandled.

The fly-cam tests now break. ListenersJoinAndLeaveTheLink has to assert that only the earlier camera, a, moves, while b keeps its old position. ModelViewerFliesItsCameraEachFrame can no longer count on its camera being the one that answers dispatch, since other listeners may come first. It should call viewer.flyCam.handleCommand directly. "other" should still come back unhandled.